The charger management dialog lets users identify a charger, delete it or run a traffic-light test from its context menu. It does not let them see that charger's history. The tile menu on the main page is gaining a "Verlauf" (history) entry. The same entry should also be in the management dialog's popup, so a charger's history can be opened from either place.

The popup of TFormladegeraeteverwaltung is built once in the constructor. PopupMenue then configures it each time it is opened. It first disables FLoeschen and FIdentifizieren and clears AmpletestDevice. If a charger is under the cursor, it enables those two actions only when FHauptfenster.Angemeldet() is true. The traffic-light actions already follow the same pattern: the lambda checks AmpletestDevice and forwards to the main window. The main window now offers ZeigeVerlauf(TUSBDevice&), which the tile menu also calls. So I add a separator and a history action that does the same null check on AmpletestDevice and calls FHauptfenster.ZeigeVerlauf. This keeps the dialog a thin forwarder, not something that opens a history window itself.

Viewing history changes nothing, so unlike delete and identify I do not tie it to being logged in. The action is disabled in the reset path and set to true only once a device is found. The text is set in UebersetzeTexte through Uebersetze("Verlauf"), so it follows language switches just as the other entries do. Tests should check three things. Right-clicking empty space leaves the entry disabled. Right-clicking a charger enables it even when logged out. Triggering it passes exactly that device to ZeigeVerlauf.